When the server does not answer in time, the message users get is often wrong or confusing. A statement inside an open transaction is reported as possibly written, though its changes went with the lost session. Reads say nothing useful, and a failed stop shows the server's raw reply. Users need to know plainly what became of their work.

Today afterFailure asks the server to stop a marked statement, then replaces q's error with timeoutText(seconds, outcome, why, statement). The text is chosen by outcome, and for Left also by whether the statement is a COMMIT. A Left statement is told "changes may have been written", even when it ran inside a transaction whose session died with the connection, so nothing it wrote can have stayed. A read gets the same wording about changes. Failed pastes the server's own why into the user's text. So the text needs to know whether the statement was inside a transaction. I add that to both signatures and drop why from timeoutText. On Failed, why goes to the log through SqlRun::logFailure, and the user reads only that the stop failed.

The order of the checks matters. A read always says the data was not read and asks to try again. A non-COMMIT statement in a transaction says the transaction was cancelled and nothing was written. COMMIT stays uncertain, because the server may have applied it. NotAsked and NotFound give only the timing line. Every caller of afterFailure has to pass the transaction state, and each one needs a look. Tests should cover timeoutText for a read, a write in a transaction, a COMMIT in a transaction, and a write without a mark, across the outcomes.